When the public data sync fails, the operator gets only a generic "step N failed" style warning. This happens whether the tax bureau refused the data or our own database could not write the rows, and the two cases look the same. When Run() catches an exception, the message it carried is thrown away. The database error dialogs in the sync build their text by hand with a local prefix, so the wording can drift from the rest of the application. Failure messages should say why a step failed when a database write was the cause, and database errors should be worded the same way everywhere.

Today runSteps() walks the step table and calls each action. When one returns false, it rolls back the unit of work and warns with stepFailure(number). Step 14, SetDefaultRtpInfo, fails the same way with stepFailure(14). A boolean false carries no reason. A step that failed because its insert or update hit a database error therefore looks exactly like one the bureau rejected. Run() also catches std::exception, drops the object, and shows stepFailure(0). Separately, OutStoreRealInvoice, GetRRIRStrlist and SetDefaultNo each format db::Error themselves as kDbError plus e.message().

The step actions keep their bool signatures, so I need a side channel for the cause. Other files probably provide one: a last write cause under qx, set by the write helpers when they fail. Before each step I reset it to qx::WriteCause::None. On failure I read it before work.rollback(), because the rollback may itself go through the write path and overwrite the cause. The message then becomes qx::withCause(stepFailure(number), cause). For None I expect it to leave the text as it is, which covers the bureau-refusal case. Step 14 gets the same reset, read and wrap. I prefer this to making every action throw or return a richer status, because that would mean touching every step's signature and every caller. In Run() I keep the exception and use db::withCause(stepFailure(0), e) so its message reaches the user.

For the three db::Error handlers I switch to a shared databaseErrorText(e), which probably lives in a common header. That lets me drop the local kDbError constant, so the wording stays the same across the application. I still need to confirm that databaseErrorText, db::withCause, qx::withCause and the last-cause accessors exist with the signatures I'm assuming, and that the write helpers actually set the cause.

Tests should pin down a few things. A step whose action returns false without any write failure warns with the plain stepFailure text. A step whose write fails warns with that text plus the cause. A cause left over from an earlier step does not leak into a later refusal, which the reset guards against. Reading the cause before the rollback keeps the failing write's cause. An exception escaping runSteps includes its message in the step-0 warning.